When the cloud server sends a log block a second time, after the tool has already asked for the next one, the cloud log view has to stay correct. The copy must not add rows, shift the row count, or disturb the finished message. A late copy of the last block, which nobody asked for, must leave the shown rows as they are.

The cloud log arrives in blocks. A full block waits for the next request, and a short block ends the run. With a server that repeats each answer just before it answers the next request of the same command, the tool would see "gchrono" data for a block it has already taken in. If the reply handler only checks the command name, it probably appends those rows again or treats the copy as the next block. The copy of the final short block arrives after the run is done, when no request is outstanding. Such replies should be matched against what is actually awaited. Anything unasked should be logged with the unasked-reply line and otherwise ignored, the same way other commands now treat replies nobody awaits.

The test uses three blocks of 32, 32 and 6 rows with late copies switched on for "nextblock". It presses HronologyGet and waits until the unasked "gchrono" line is logged. Then it pins g_LogNextRow at 71, the done caption, and the first and seventieth numbers in HrGrid. That shows no duplicate rows were appended and the final copy left the 70 rows untouched.